After the file operations window closes, the process's current folder should be the folder the main window's trees show, since the main window's actions read it as that folder. Today it returns to whatever folder was current when this window was shown, which may not match.

Right now FormActivate snapshots std::filesystem::current_path into mainCurrentDir_, and FormClose changes back to that snapshot if it still exists. The snapshot is only as good as the moment it was taken. If the process's folder already differed from the main window's folder then, the window restores the wrong one. If activation can fire again after DirectoryListBox1 has moved the current folder, the snapshot picks up this window's own folder. Either way the main window's actions end up reading a folder its trees don't show.

I'll drop the snapshot and ask OnGetMainFolder at close time, in a new ReturnToMainFolder called at the end of FormClose. This keeps the main window as the one source of truth. If no callback is set, the folder is an empty string. I expect mobrel::DirectoryExists to reject that, so nothing changes, but that needs a check. A main folder that no longer exists is also left alone, and errors stay ignored. The header loses mainCurrentDir_ and declares the new method. The close test should move the tree to a scratch folder, confirm the current path followed, then close and expect folder_.